The export dialog makes you tick every module or script by hand. When a file holds data for many modules, moving all of it to another computer means hundreds or thousands of clicks. Users need a quick way to tick or untick every name the filter currently shows, and only those. The export button's enabled state must still follow the ticks correctly.

Right now ExportDialog builds a checkable QListWidget that starts with every name unticked. A filter line edit hides the names that don't contain the trimmed text, ignoring case. updateButtons runs on every itemChanged and enables OK when preferences are chosen or modules() is non-empty. modules() builds the full list of ticked names, so ticking everything in a loop calls it once per item, which is quadratic. I'm adding "Tick all shown" and "Untick all shown" push buttons under the list. They are not auto-default, so Enter still accepts the dialog, and they are hidden along with the list when there are no modules. They share one helper that sets the state only on rows that aren't hidden. It holds the list's signals with a QSignalBlocker, then updates the viewport and calls updateButtons once. updateButtons itself stops at the first ticked row, because it still runs on every single tick. The filter also trims its text once instead of per row.

The responsiveness harness that ticks every item by hand can now just click the button. The test should pin down that, with the filter set to " ALPHA ", ticking selects exactly "Alpha" and "alphabet". The padding and the upper case prove the match is trimmed and case-insensitive. It should also check that OK turns on even though signals were blocked, and that unticking with the filter cleared empties the selection and turns OK off again.